An entry file whose rows name a category but give no birth date is refused today for the missing date. Rows with a category of the race should be accepted and placed in it, with the runner's sex taken from the category when the row leaves it empty. Clubs often send only a category, so these entries matter. A category the race does not have should be refused and named.

The scheme can already find a row by label with rowByLabel, but it only returns the first match. That says nothing about which sex the label implies. The import has to check a row's category against the race's scheme and either fill in an empty sex or catch one that conflicts. So I'm adding sexOfLabel to CategoryScheme. It scans the case-folded labels of every row for the trimmed, folded text and returns the shared sex. It returns nothing when no row carries the label. It returns RuleSex::Both when the matching rows disagree, because one label used for men's and women's rows leaves the sex open.

If the first matching row already takes both sexes, the result is Both, as it should be. The import can then refuse an empty sex for such a category, and for anything other than Both it fills the sex in. Tests should pin down four cases: an unknown label is refused and lists the race's labels, a single-sex label supplies the sex, a conflicting sex is refused, and letter case is ignored.